The preview tests reach straight into the main window. They read its project, call its stale and current markers, select menus through it, and look up widgets by names like btnUpdatePreview, chkStayOnTop and txtJS_Errors. The main window is being slimmed down, so these tests need to follow. Project state, selection and the stale mark should come from the project session that the preview works against. The script errors should be checked where the controller keeps them, not in a text box. Widgets should be found under their new descriptive names. The preview's caption should also match the main window's own caption, so the version appears the same way everywhere.

Today the fixture goes through the main window for almost everything. table() returns main->project(). Adding menus means calling projectReplaced(), setEditingEnabled(true) and showMenuProperties(selected) one after another. The stale mark is set with markPreviewStale() and cleared with markPreviewCurrent(), and a menu is selected with selectInPreview(). The error list is the QPlainTextEdit named txtJS_Errors. PreviewController now takes a ProjectSessionApi instead of MainWindowOps and no longer holds that text edit, so all of these entry points have to move.

For project access, I go through main->session()->projectForTest() everywhere, including the places that set settings.projectFolder directly. The three calls that followed adding menus become a single emission of the session's projectReplaced() signal. The editor is expected to react to it by enabling itself and showing the selected menu. That keeps the tests away from the editor's internals and relies on the wiring the real program uses. Selection becomes session()->select(1, SelectionSource::Editor), which matches how the editor would pick a row. The stale mark becomes setPreviewStale(true) or setPreviewStale(false). The rule that a stale mark needs an active project should still hold: with no project folder, the update button must not turn bold. That test stays as it is, apart from the new calls.

The error list is the largest change. I could look for whatever widget replaces the text box, but the assertions are about the page's error lines, not about a widget. I wrap the controller's scriptErrors() log in a small struct that exposes toPlainText() and blockCount(). toPlainText() returns the log's text converted with toQ, and blockCount() returns its size. Existing comparisons keep their shape and only change from -> to a dot. One case needs care. The byte-for-byte check previously used document()->toRawText(), probably because a document's plain text would not keep the non-breaking space. The log text is the raw line, so toPlainText() on the wrapper is enough, and the e202 line with its non-breaking space should still match at the end. The 200-line cap must still show up as blockCount() == 200. The bad-number case must still leave exactly one line.

The widget lookups move to the new object names: updatePreviewButton, stayOnTopBox and showPreviewButton. A stale name would make findChild return null and crash the test, so every lookup has to change. The sandbox test has the same errorList and updateButton helpers, and an openProject sequence like this one's but without the projectReplaced() call, so it gets the same treatment. The shell test moves its start-dialog and help button names the same way.

I also add a check for the caption. The preview's windowTitle must equal both msg::kPreviewCaption and "Preview - " followed by the main window's title. This fixes the version in one place. If the main window's title and the preview caption ever disagree, this assertion fails.

Beyond the fixture, the header include for the session is needed, and ScriptErrorLog has to be reachable through the controller's header. Everything else should assert the same behaviour as before: nudging with arrow keys, the back-to-preview button, the log file contents, and a refresh keeping the stale mark. Only the route into that behaviour changes.